The source is out of step with the project's formatting style. Several statements here and in other files run past the column limit and were wrapped by hand. Some trailing comments are aligned with extra spaces, some short one-line function bodies are split over several lines, and some initializer tables are packed several entries to a row. Reformat everything to the configured style so a formatter run leaves the tree unchanged, with no change in behaviour.

Nothing in this file behaves wrongly. WriteSheet picks evenly spaced shot indices for the contact sheet, scales the thumbnail height, runs the job, and keeps the final frame. These lines only drifted from what the formatter produces. The comment after kPanels is padded to line up with the one after kThumbWidth. The shot computation and the thumbHeight assignment are single lines that overflow the column limit. The RunJob call passes a lambda in the middle of its argument list, and that is a case the formatter lays out in its own way.

So I let the formatter rewrite them and do not hand-wrap them. The ternary in the shot index breaks at the ? and the :, the thumbHeight expression moves below its =, and the RunJob arguments go onto their own line after the open parenthesis. The kPanels comment drops to a single space because the lines are no longer aligned. I keep every token the same: the rounding term (panels - 1) / 2, the long long casts, and the panels == 1 guard against dividing by zero. Restructuring these expressions by hand, for example pulling out a helper, would be a real code change and belongs elsewhere.

The same pass touches other files with the same kinds of edits. Long calls and conditions get wrapped, short one-line bodies are collapsed onto one line, and a case table goes to one entry per line. No test needs to change beyond its formatting. The check is that the existing tests still pass and that running the formatter again makes no edits.